The desktop window redraws and sends the whole frame whenever anything changes. A caret blink or a page drawing a small square costs a full Cairo render and a full copy to the display. We want a frame to repaint only the pixels that changed. The rest of the window's pixels should stay as they are. Every repainted pixel must come out exactly as it would in a whole-frame render, including where a layer's shadow is cast from its content. The point is to make idle-but-live windows cheap without any visible seams.

Today `Painter::renderInto` renders an entire frame. It computes inline whether an opaque root covers every pixel of the surface, clears the surface with `memset` if it doesn't and `clear` is set, and then calls `paintRoot` on a fresh `CairoCanvas`. There is no way to say "only these pixels". The window side is moving to drawing straight into the window's own pixels and sending the display only what a frame drew, so it needs a render entry point restricted to a region. That region is a `PixelRegion` of `PixelBox`es in device pixels.

I plan to add an overload `renderInto(View&, Surface&, const PixelRegion&)`. It sets a Cairo clip made of the region's boxes and then runs the same `paintRoot`. The boxes are in pixels, but the canvas carries a scale matrix. So I save the matrix, switch to identity, build the rectangles, clip, and restore the matrix. The clip survives the matrix change. I can't memset here, because that would wipe pixels outside the region. Instead, when the root does not cover the surface, I paint with `CAIRO_OPERATOR_CLEAR` inside save/restore, which clears only the clipped area. To share the coverage test between the two overloads, I move it into an anonymous-namespace `covers(root, surface)`. It keeps the same conditions: visible for drawing, alpha and background alpha at 1, and bounds times scale equal to the surface size. An empty region or a null surface returns early.

Partial redraws only help if the code that decides what to redraw can see what each layer does. The damage tracking goes through `FrameSignature`. For layers with a content shadow, the signature is currently told only `contentShadow(v.shadow())`, a single call with no extent and no end point. A shadow cast from a subtree reaches beyond that subtree's own pixels, so the signature needs to know the subtree's extent. It also needs to know where the shadowed content stops. I'll mirror the `CairoCanvas` path: `beginContentShadow(subtreeExtent(v), v.shadow())` before the content, and `endContentShadow()` after the border, tracked in a `signatureShadow` pointer like `contentShadow`. `FrameSignature` has to gain these two methods, and the old `contentShadow` probably goes. That change lives in its header and source.

Edge cases: a region that touches only part of a shadow blur must still produce the blur's full value there. Running the whole tree under a clip, rather than rendering sub-rectangles separately, gives that. With a fractional window scale, region boxes must align to frame pixels. I assume the window code handles that through its 256th-step scaling, but I should check. When the root covers the surface, I skip the clear, since the opaque background repaints those pixels.

A test should render a full frame, then change one view and render only its region into a copy of the old frame. The result should match a fresh whole render byte for byte. I want a shadowed view in that test, and a root that does not cover, so the clear path is exercised. The pixels outside the region must be checked to stay untouched.